The property declaration macros ignore the access section they are written in. Whatever section a property sits in, its getter and setter come out public, and the section is left public afterwards. So a property placed under `private:` or `protected:` quietly makes every member after it public. I want a property to take the access of the section it stands in and leave that access unchanged for the members that follow. It must still register with the class and work through key-value coding. Encapsulation currently depends on where someone happens to put a macro, and nothing reports the mistake.

Today ZORVEL_PROPERTY_WITH_GETTER, ZORVEL_READONLY_PROPERTY, ZORVEL_COMPUTED_PROPERTY, ZORVEL_CUSTOM_PROPERTY and ZORVEL_ACCESSOR_PROPERTY all write their own access labels. The storage `name_` goes under `private:` and the generated getter and setter under `public:`. The static `zorvelDeclare_name()` and the `zorvelProperty_name_` registration flag go under `private:` again. Every one of these macros then ends with a bare `public:`. That last label causes the bug. In a class body such as `private: ZORVEL_PROPERTY(...) int helper() const;`, `helper` ends up public, and so does anything after it until the next explicit label. The accessors of a property meant to be private or protected are public as well, because the macro forces `public:` on them.

A macro cannot ask the compiler which access is currently in force, so it has no way to save the section's access and restore it afterwards. The only honest fix is to write no access labels at all. Storage, accessors, the declare function and the registration flag then take whatever access the surrounding section has, and the section's access carries on unchanged after them. I also considered an access parameter on each macro, or separate private and protected variants. Both mean more API surface, and a wrong argument would fail in the same silent way. Dropping the labels lets the class author's own `public:`, `protected:` and `private:` mean what they say. I will also rewrite the header comment to say this.

There is a trade-off. In a public section the storage `name_` and `zorvelDeclare_name()` now become public as well, where before they were forced private. I accept this because it is the price of the section rule. Registration still works from any section. `declareProperty` gets `&ZorvelSelf::Getter`, `&ZorvelSelf::Setter` and `&ZorvelSelf::name##_` from inside the class, where access does not matter. So the property table and key-value coding should reach private accessors and storage exactly as before. A computed property whose getter is declared after the macro should still compile, because the `decltype` and the member pointer sit inside a member function body, where the class counts as complete.

A getter named like a namespace also needs care. If a class has a property called `platform`, a later `platform::Copy` written inside the class has to keep finding the namespace and not the member function. The macro bodies already spell their helpers as `::platform::detail::...`. The user's own flag arguments rely on nested-name lookup skipping functions. I will state this guarantee in the comment and test it rather than assume it.

Other code will change behaviour. Any class that wrote properties in the default private section of a `class`, and relied on the trailing `public:` to expose them or the members after them, now gets private members there. I still need to check whether ZORVEL_CLASS leaves an access label behind. I also need to go through the existing class declarations and the usage example at the top of the header. Where properties are meant to be public, an explicit `public:` should probably go in front of them. ZORVEL_PROPERTY itself probably forwards to ZORVEL_PROPERTY_WITH_GETTER, but I should confirm that it carries no labels of its own.

The test should define one class with properties in public, protected and private sections. Each section gets a plain member after its properties, and the first public getter is named `platform`. Concepts checked by static_assert should prove that the public accessors and the member after them are reachable from outside. They should also prove that neither the protected nor the private accessors, nor the members following them, are reachable. At runtime the test should check that every property, private ones included, is registered. Setting a private property by key should read back correctly, a computed private property should report the right length, and the `platform` property should work as an ordinary property.